The update-check window reaches the main window through a global lookup, Window1::instance(), both to give it the focus and to activate it after a failed check. That ties the update code to the main window's header and to a process-wide singleton. The self-test window and the dictionary window do the same. The update window should instead be told which main window it belongs to by whoever opens it. The behaviour must stay as it is: the main window regains the focus when a check starts and when it fails, whenever such a window exists.

Right now updateWindow::showWindow takes no arguments. A file-local focusMainWindow() looks up Window1::instance() and calls setFocus on it with Qt::OtherFocusReason, so that none of the main window's controls keeps the focus. failed() also calls activateWindow on that same global. The update code therefore includes main_window/window1.h only to reach the singleton. The rest of the project is moving away from that singleton: DefWindow and selfTest are getting their owner passed in, and the App test no longer compares against Window1::instance().

The plan is to pass a plain QWidget* mainWindow through showWindow into the constructor and keep it as a QPointer<QWidget> member. A plain QWidget is enough, because only setFocus and activateWindow are needed, and that lets the window1.h include go away. QPointer matters because the main window may be destroyed while the dialog is still open. The null checks then cover both cases, no main window at all and one that has already gone. focusMainWindow turns into a private member function. When theWindow is already open, showWindow just raises it and ignores the new argument, which is acceptable. The window isn't parented to mainWindow, so its lifetime and window flags stay as they are.

Callers have to change as well. selfTest needs its own mainWindow_ so that PushButton1_Action can forward it, and App's "check now" action passes mainWindow(). A test should check two things: a failed check activates and focuses the main window that was passed in, and a null or already deleted main window causes no crash.